Registration and login send machine facts and the installer's customer settings (from "/tmp/qvconfig"), but what goes on the wire is hard to check without a live server. A registration that fails must not lose the customer key: the installer file should go only once the server-issued identifier is stored, so the next retry of enrollment can still use it. We also want fixed request shapes, with missing facts sent as JSON null and a missing installer file sent as empty strings.

Today this header declares only login and registerComputer. The request bodies and the machine facts behind them are built inside the implementation, so a test can only see them through the simulated server. The main task's enrollment loop retries on its own backoff until a token is held, and I am splitting that loop into enrollUntilTokenHeld so it can be tested. That makes registration a repeatable step. The installer configuration must survive every failed attempt, so removing "/tmp/qvconfig" has to wait until "computerId" is stored. I need to check where the current implementation removes it.

I am exposing the pieces as plain data and pure functions rather than only mocking the commands. MachineFacts holds the four command results (sw_vers product and build, scutil ComputerName, the diskutil boot Volume UUID), each optional for when its command cannot start. InstallerConfiguration holds licenseKey, companyName and locationName: empty strings when the file is absent, nothing when an extraction command cannot start. loginBody and registrationBody turn these into platform::Json, which needs the platform/json.h include. A test can then pin the exact shape, including nulls, without spawning processes. I am also tightening the comments. login stores nothing and returns the header exactly, scheme word included. registerComputer stores the identifier, then logs in.

Tests should pin several things. The login body has "platform": "mac" and the nested operatingSystem block. Absent facts come out as null. The registration body adds the three configuration fields plus machineId. The file remains after a failed registration and is gone after a successful one. On the simulator side, requests are now recorded after routing so bodies are captured. A request answered by a fault is recorded without its body, so body assertions should target answered requests.